The receiver window's test-only bound on kept text is process-wide state. A test that sets it has to remember to reset it afterwards, or every later terminal silently inherits the smaller bound. I want that bound to belong to each terminal window, so that setting it cannot leak into other windows or other tests.

Right now `KeptChars` is a file-level variable in the terminal's source, initialised to `KeptCharsDefault`. The static `frmTextTerminal::SetKeptChars` overwrites it, treating any value that is not positive as the default. `SetScreenText`, `appendReceived`, `dropOldest` and the notice in `tellDropped` all read this global. That is why the flood test sets it in `SetUp` and puts it back with `SetKeptChars(0)` in `TearDown`. If a test forgets the reset, or fails before `TearDown` runs, the global bound spills into unrelated tests.

I'll make the bound a member, `keptChars_`, which defaults to `KeptCharsDefault`, and turn `SetKeptChars` into an instance method that keeps the same rule for 0 and negative values. Every read switches to the member. The flood test then sets it on the window it gets from `Forms::get<frmTextTerminal>()` and no longer resets it. Forms are probably cached, though, so a window that outlives a test would still carry its bound into the next one. That needs a look.

The test should still pin down that the text stays within the bound and that the notice about dropped text appears only once. The number in that notice now comes from the member.